Test paths such as the fixtures folder and the daemon executable are baked in at compile time through preprocessor macros. The tests should instead take them from one shared place at run time, so that the test binaries stop depending on where the source tree was at build time.

This test file builds kStandIn by pasting MORVANTEL_TESTS_SOURCE_DIR onto "/Fixtures/Judge/claude" with string-literal concatenation. That only works when the macro is a compile-time string literal. It is the same macro used in the runner, eval service, eval runner, launcher fixture and daemon tests. I want every test to ask one helper for the path: TestsSourceDir() and DaemonExe() in Support/TestPaths.h, under morvantel::testing. Then the way the path is found can change in one spot instead of in each file. This file already has `using namespace morvantel`, but I write morvantel::testing::TestsSourceDir() in full so the name cannot be confused with gtest's ::testing.

Because TestsSourceDir() probably returns std::string, the literal is now appended at run time. kStandIn stays a namespace-scope const std::string, so its initialisation is dynamic. I should check that TestsSourceDir() does not rely on other statics that might not be set up yet. Fixture-driven tests will show whether the resolved path is right.